Holding down a movement key, a cursor key or a menu page/scroll key fires its command only once, so the player has to press the key again for each step or line. Moves and scrolling should keep firing while the key is held, as players expect. Other commands should still fire once per press.

Every command in the table is built as a CommandRow. Nothing in a row says whether the command should fire again while its key is held, so nothing downstream can tell a step from a one-shot action like CHANGE_BINDINGS or SAVE_BINDINGS. The commands that ought to repeat are probably exactly the ones built through step(), which sets the keypad digit for kobold and cursor moves, plus the SCROLLS rows for menu paging and scrolling. I mark the flag in those two places rather than listing command ids by hand. That way any later move added through step(), or any scroll added to SCROLLS, picks up the behaviour without extra work. The SCROLLS loop needs braces so I can set t.back().repeats on the row it just pushed.

The field itself belongs on CommandRow and should default to false, so every other command stays one-shot. The input handling that actually re-fires held keys still needs a look to confirm it reads the new field. A test should check that step-built rows and the STANDARDSCROLL rows repeat, while CHANGE_BINDINGS and SAVE_BINDINGS do not.